Today an agent address given with -a or --agent is honoured only for the start it was given to. It is never laid over the AgentAddress setting, so the settings show the file's address while the program talks to another one, and a later store writes the old address back. The wanted behaviour: the given address becomes the setting. It wins over the settings file and over the values the agent supplies, and it is stored when settings are stored. The paths to scan given on the command line stay this start's alone and are never stored.

Right now `merge_options` copies only a few things from `cmd_options`: the conf file path, ES mode and backtrace. The agent address stays in `cmd_options`. Each reader goes through `agent_address()`, which returns the command-line value when it is non-empty and AgentAddress otherwise. The agent address source set in `init_main_conf` uses it, and so does `kavexd_command`. So AgentAddress only ever holds the file's or agent's value, and that is what `store_config` writes. I want the command line to win over the settings the normal way. `merge_options` should assign AgentAddress whenever `cmd_options.agent_address` is non-empty. Then `agent_address()` has no purpose left and I drop it. Its callers read AgentAddress directly. Any other caller of it in the project still needs a look.

The catch is ordering. `merge_options` currently runs once in `init_main_conf`, before `init_config`, and reading the file reassigns every value. Laying the agent's layer over the file with `add_agent`, and `update_from_agent`, do the same. So I call `merge_options` again after `init_config`. I also call it before `update_from_agent`, because the agent client is made on first use from AgentAddress. That address must already be the command line's at that point. I call it once more afterwards so the agent's values don't undo it. Repeating `merge_options` also repeats the ES mode conditions store, which should be harmless. When no -a is given, the file's or agent's value stays untouched. Scan paths keep their current handling and never touch ScanPathes.

For tests, the merge unit test should show that AgentAddress itself becomes "unix:/tmp/agent". The --conf round trip should read the file, store it, and reload it. The reloaded AgentAddress should be the command-line address, and ScanPathes should still be the stored folders. The app-level test for Settings OK loses its agent part and checks only that the scan paths are not stored. The comments in the header and on `merge_options` need rewording to match.